The inverse MDCT, which the decoder runs on every long frame, starts by copying all its input coefficients into a scratch buffer before it transforms them. That copy exists only because the DCT-IV step works in place. We want to drop this extra pass over the data so decoding costs less per frame. Forward and inverse transform output must stay exactly the same.

At the moment `DctIv` takes a single `float* buf` and works in place. `Inverse` gets its coefficients as `const float*`, so it cannot pass them straight in. It first copies all m entries into `fold_` and then transforms that buffer. `Forward` has no such problem: it builds the folded data right in `coefs` and calls `DctIv(coefs)`. I want `DctIv` to take a read-only input and a separate output. `Inverse` can then pass `coefs` as input and `fold_` as output. `Forward` passes `coefs` for both. A simpler idea would be to keep the in-place signature and just cast away const in `Inverse`. I reject that, because it would overwrite the caller's spectrum.

Aliasing is the edge case to check. The in-place call in `Forward` stays correct only if every read of `in` happens before anything is written to the output. In `DctIv`, all reads of `in` happen in the pre-twiddle loop that fills `work_`, before `fft_.Forward`. The post-processing after the FFT looks like it only writes the output, but I still need to confirm that it never reads the input again. The header comment should say that `in` and `out` may be the same array. A test should check that `Inverse` gives the same results as before and leaves `coefs` unchanged. It should also check that a forward-then-inverse round trip with windowed overlap-add still reconstructs the signal.